A line whose unit price or amount is zero still counts as complete, so it gets written as an assessment line even though nothing is owed. Such lines should be left out. Cash lines also need to keep their own STAT/holiday answer instead of always taking the posting's.

Today AssessmentRow::complete() only checks that department, item, quantity, price and amount hold untrimmed text. A price of "0" or "0.00" therefore passes and the row gets saved as a charge owed nothing. I'll keep the text test for department, item and quantity, but require number() of the price and of the amount to be above zero. Rows left empty or with non-numeric text in those cells will probably read as 0 and now also fail. The header comment on complete() has to say this.

Separately, I'm adding a statHoliday string to the row. "Y" or "N" overrides the posting's answer, and an empty string falls back to it. AssessmentLineEntry picks between the two for cash postings. Tests should cover a zero-price row and a zero-amount row being incomplete, a positive row being complete, and the override versus the empty fallback. Code that relied on complete() to add a new row below probably needs a look.